On FAT and exFAT, a power cut while a save renames its temporary file can leave notes.dat missing, and recovery already handles that. The repair a volume gets after such a cut can instead leave notes.dat present but empty, with its clusters freed. Today that empty file is read as a real list, so the finished save under its temporary name is ignored and the user's notes seem gone. An empty notes.dat should be recovered the same way as a missing one, and the recovery message should mention the empty case.

Right now loadNotesFile looks to unfinishedSaveOf only when the stamp says the file does not exist. An empty notes.dat has a stamp that exists with size 0, so it skips that branch and gets read as a list with no rows. After a FAT repair the complete list is sitting in a notes.dat.XXXXXX file and is never touched. I'm going to widen the condition to cover a missing file or one of size zero. If an unfinished save turns up, I load it, set unfinishedSave and return at once. If none turns up, a missing file still returns the empty result as it does now. An empty file with no unfinished save falls through to the normal read, which should just give no rows. That way an empty notes.dat is only replaced when a whole temporary file really exists to take its place.

Some text has to change along with the code. The comments on LoadedNotes::unfinishedSave and loadNotesFile in the header need to say "missing or empty", and so does the note that restoreRecovered shows to the user.

In the journal test, the "saved, rename lost" case gets a sibling row, "saved, rename lost, emptied". It sets up the same damage and then writes an empty notes.dat in place of the missing one. The checks become prefix matches so both rows expect the same outcome. The unfinished save has to be taken up, the notes shown have to match what was saved, and exactly one message box has to appear. The case where the file is empty and no temporary file exists is probably worth a look too.